Today `path` fails with status 1 and "Search Failed" on standard error for an object that has no path to a root. The failure is right for a person. A script asking with `--json`, though, gets nothing to parse. For scripts, "no path" should be an ordinary answer: exit 0 and a JSON object that carries the same sentence.

Right now, `path` on an object held only weakly, or only by the caller, exits 1. Its standard output is empty and "Search Failed" goes to standard error. Exit codes are being split up at the same time: 3 means a name or handle that names nothing, and 4 means a question that does not apply. So a plain 1 from `path` in `--json` mode would read to a script like a broken dump. But "no path" is a true fact about the heap. It is not an error. I'll keep the table mode as it is, with status 1 and the message on stderr, because a person reading the console is served well by that. In JSON mode I'll exit 0 and print an object that begins with the handle as a number, then a `noPath` field. That field holds the same sentence, starting "no path to a root for" and the hex handle.

The test loops over the weakly held and caller-only handles. It should pin down status 0, that the JSON starts exactly with `{"handle": <decimal>, "noPath": "no path to a root for <hex>`, and that "Search Failed" still appears inside it. The `--max-nodes 1` case stays a failure and needs no change.